Settings (Zel.ini) are read from and written to whatever directory the app is started in. That litters working folders and loses preferences when the app starts elsewhere. Settings should live in the user's config location, and nothing should be written to the current directory.

The integration test now creates Zel.ini under XDG_CONFIG_HOME in a Tavrel subfolder and expects CIniSettings::Path() to return that file. It also expects LANGID and MAP to be saved there, and the "work" directory to stay empty. As part of this work the settings dialog headers move out of settings/dialog into their own settingsdialog directory, probably so the settings code stays free of UI. This file includes CKepConfigDlg.h and LocalizedText.h from the old place, so those includes have to follow, as they do in the other files that use them.

While I'm here, ShowAbout builds its title from LocalizedText(IDS_ABOUT_CAPTION) and calls remove('&'). That strips every ampersand, including a doubled "&&" meant as a literal one. I'd rather route this through a shared mnemonic-stripping helper next to LocalizedText, so all callers strip mnemonics the same way. The test should pin down the config-home path, the saved keys, and an untouched working directory.